Entry fields in the Qt display ignore their picture. An entry with a string picture of a set length, such as "@s12" or "S5", accepts any amount of text, and a numeric entry such as "@n-10.2" sits left-aligned like text. Entries should limit input to the picture's string length and right-align numbers, so that Qt windows behave like the other displays and users cannot type past a field's width.

As I understand it, the Qt display creates a QLineEdit for each rt::ControlKind::Entry and takes the position from the control. It probably leaves the picture set through setPicture unused. So every entry keeps Qt's default maxLength of 32767 and left alignment, whatever it edits. I want the entry to read the picture when it is built. A string picture with a length sets maxLength to that length, with or without the leading '@' and in either letter case ("@s12" gives 12, "S5" gives 5). A numeric picture like "@n-10.2" is right-aligned but gets no length cap here, because its width has more than digits in it. A date picture "@d17" and an empty picture keep the defaults. I need to find the place where the Qt entry widget is set up and check how the picture is parsed elsewhere, so the same rules apply instead of a second parser.

The test builds one window with one entry per picture and then looks up each QLineEdit with widget<QLineEdit>. It checks maxLength and the horizontal part of alignment(). I mask with Qt::AlignHorizontal_Mask because vertical flags may be set too. The edge cases that matter are the bare "S5" form, the empty picture and the non-string pictures keeping 32767. These stop the picture logic from reaching further than it should.